Several source files drift from the project's formatting style, which makes reviews noisy. Long calls and expressions are wrapped by hand in odd places. One-line function bodies sit on the same line as the signature. An empty for-loop condition has a stray space. The code should follow one consistent formatter layout everywhere, with no change in behaviour, so that later diffs show only real edits.

The exchange file has a few spots that no formatter would produce. The socket call in connectOne is split after the last flag with a deeply indented continuation. The look-back computation of from in getResponsePacket spreads its conditional over three aligned lines. The destructor of OvixServerExchange is written on one line. In the other files the pattern repeats: the getResponsePacket declaration wraps before timeoutMs, writeAll's string overload is a one-liner, writeFileAtomic's ok chain wraps mid-expression, and makeDirectories has "; ;" in its for header.

I'll reflow these to the layout the formatter settles on. Where it fits the column limit, the whole call or expression goes on one continuation line after the opening parenthesis or the equals sign. Short functions get their bodies on their own lines, and the empty loop condition becomes ";;". I am only moving whitespace and line breaks. Every token, default argument and operator order stays as it is, so the terminator straddling logic and the socket flags behave exactly as before. No new test is needed beyond the existing suite still passing. A formatter check run over these files should report nothing left to change.